The main window offers no way to move entries in or out of the application as files. Users want import and export commands in the menus, so that they can bring outside documents in and save entries as RTF, plain text, HTML or Word files for use elsewhere.

TAppForm builds each group of menu commands in createControls as a unique_ptr owned by the form: find, print, background and the rest. In createMenus it calls connectCommands on each one. The exchange code that writes an entry's bytes per format, and an atomic file writer, probably sits in its own core module. Nothing in the window reaches it yet. So I add two command objects, one for import and one for export, built and connected the same way as the others. I keep them apart instead of folding them into FileCommands because they have distinct dialogs and format choices. Each gets a forward declaration and a member in the header.

Order matters. They have to be created in createControls before createMenus calls connectCommands on them, or the pointers would be null. A test should check that both menu actions exist and are enabled once the form is built.